When the distortion runs on the AVX-512 kernel, the automatic gain's exp and log steps still drop back to the AVX2 path. Only the soft antiderivative gets the wider kernel. The gain steps should also run on AVX-512 when that kernel is chosen. The results must stay bit-identical to the narrower paths, so the chosen kernel never changes the output.

At present `gain_logarithms` and `automatic_gains` branch on `runs_avx2(kernel)`. That check probably holds for both Avx2 and Avx512, so an AVX-512 run sends both gain steps to `gain_logarithms_avx2` and `automatic_gains_avx2`. I'll write AVX-512 versions in the kernel file. Each one widens eight floats to eight doubles, runs the file's existing `exp` or `log` on a 512-bit register, narrows the result back, and hands any tail under eight to the AVX2 function. The dispatch then compares the kernel to `DistortionKernel::Avx512` and `DistortionKernel::Avx2` directly. Keeping `runs_avx2` as the test would send AVX-512 to the wrong function, and I am not changing what that helper means for its other callers.

The kernels use no fused multiply-add and keep the same step order as pair_math. That is why each lane can match the two-lane result to the bit. The header needs declarations for the new functions. Tests should compare the new functions against the scalar and SSE2 results bit for bit. They should use counts below eight, exactly eight, and odd leftovers such as nine or fifteen, so that the AVX2 tail path gets covered.